The properties of the 'E' extended field types are spread across the codebase. Field widths, null handling, memo reference form, text-ness and nesting are each decided by separate switches or by ordering comparisons on the TXBDBFType enum, such as "t >= dbftClob_NB". These copies can drift apart, and inserting or reordering a type silently breaks the range checks. Each kind should be described once, and the record value readers and writers should follow that single description.

The readers and writers in this file decide two things by comparing enum positions. ReadExtended and WriteExtended treat a LOB as a marked reference, with the high bit of byte 3 set, when `t >= dbftClob_NB && t != dbftDBFDataSet`. WriteExtendedNull zero-fills a field instead of blanking it when IsPresenceBitType holds, when t falls between dbftClob_NB and dbftFmtMemo_NB, when t is dbftDBFDataSet_NB, or for any LOB under VFP. These tests only hold while the enum keeps its current order. The same facts are restated in the type-mapping switch and in MemoFile::KindOf.

A per-type table, ExtendedTypeOf, now holds each type's storage and null mark. I'll ask it whether storage is kMemoMarked and whether null_mark is kPresenceBit, and keep the VFP LOB clause as it is. Memo entries tie marked storage to a presence-bit null, so the _NB memo kinds, dbftDBFDataSet_NB included, still zero-fill. What I still need to check is whether the table marks every type that IsPresenceBitType covered, probably the _NB value kinds, as kP. Tests should pin down the null bytes and the marker-bit handling for every _NB kind. They should also cover a plain Clob or DataSet, which gets no marker and blanks unless the file is VFP.